When the preview is started and the system cannot start a worker thread, for example because memory is short or there are too many threads, the preview waits forever with its busy indicator showing. Instead, the preview should fail visibly and say why.

Today starteVorschau hands ErstelleVorschau to QtConcurrent::run and sets the resulting future on m_vorschauArbeit. If the global pool cannot start a thread, the task probably just sits in the queue. The watcher never finishes, vorschauFertig never runs, and beendeVorschau would block on waitForFinished. I plan to give each preview a QThread of its own, created with QThread::create, and feed a shared QPromise whose future the watcher observes. After start() I can check whether the thread is running or finished. If it is neither, I delete it and fulfil the promise with a substitute result. That result carries the job's quelle and orientation plus an error text naming the photo, so the usual result path shows the reason. With the pool there is nothing comparable to check.

The header needs a forward declaration of QThread and the member m_vorschauFaden. I also need a helper that waits for the thread of a preview whose result is already in, then deletes it. I call that helper in vorschauFertig, after waitForFinished in beendeVorschau, and before a new thread is started. Tests should pin down that a refused thread yields the error result rather than a hang, and that repeated previews neither leak threads nor delete one that is still running.